The eigensolver always runs its kernels on the widest instruction set the processor supports, and there is no way to choose otherwise. That makes it hard to compare results across instruction sets on one machine, to reproduce a run from an older processor, or to rule out a vector path while debugging. I want the SURFDPA_ISA environment variable to force "baseline", "avx2" or "avx512". When it is unset or empty, the widest supported set should still be used. A name that is unknown, or one this processor cannot run, should be refused with a message that says why.

Right now this kernel file does two jobs. It builds baseline, AVX2 and AVX-512 variants of `reduce` and `transform_modes`, and it also holds the processor query: `best_isa`, `supported_isas` and `isa_name`. `best_isa` tests avx512f, avx512vl and avx512dq together, or else avx2. The variants spell out the matching `__attribute__((target(...)))` strings by hand, and the Sturm count kernels repeat the same strings. Nothing lets a run pick a set other than the widest. The features the query tests and the features the variants are compiled for are only kept in step by copying strings.

I want the choice of instruction set to live in one place, next to the enum. `choose_isa` takes an optional setting and a list of supported sets, so the rule can be tested without touching the real processor or the environment. `isa_from_environment` wraps it with SURFDPA_ISA and `supported_isas()`. I am moving `best_isa`, `supported_isas` and `isa_name` out of this kernel file so they sit beside the new choice logic. They have no business in the Householder code.

The target strings become the header macros `SURFDPA_TARGET_AVX2` and `SURFDPA_TARGET_AVX512`, so every kernel file compiles its variants against one definition. I am also dropping the local argument macros `SURFDPA_REDUCE_ARGS` and `SURFDPA_TRANSFORM_ARGS` and writing out the signatures, which keeps them readable. The per-call dispatch in `reduce_to_tridiagonal` stays as it is. The Sturm counts file gets the same macro swap.

A few edge cases need care:
- An empty setting must behave like no setting.
- Names are matched exactly, so "AVX2" is refused as unknown rather than folded to lower case.
- An unknown name gets a message listing all three valid names.
- A known but unsupported name gets a message listing what this processor runs.

`supported_isas` should keep baseline first and the widest last. The existing logic adds avx2 whenever the best set is not baseline, which quietly assumes AVX-512 hardware also runs AVX2. Elsewhere, the `diagq` overload that defaulted to `best_isa()` is going away. Its callers still need a look, and should probably get their instruction set from `isa_from_environment`.

The tests should pin down the choice table, including unset, empty and each explicit name, plus the exact refusal texts. They should also check that on the machine running them, `supported_isas` starts with baseline and ends with `best_isa`.